Reading a point by file name (gmxGetPoint with an absolute, related, network or key path) opens the matrix for that one call, but the matrix is never closed afterwards. The file then stays held, and a later gmxCreate on the same file can fail to open it. Such a read should close what it opened once its last reader is done, while matrices a script or server opened stay open. Openings that collide with a close should wait and succeed, not fail. Files that store no fetch text for the mode should still return their nodes.

Today `open_mxread` opens the matrix held, waits for its mode, looks up the entry, and returns it. It returns null whenever the entry is missing, including when it is missing only because another holder is closing it at that moment. Its companion, `close_mx_entry_if_alone`, closes the entry only when `made` is set, the caller is the only holder and no close has begun. Otherwise it just drops the hold. So if a second reader takes the entry in the short window before the maker finishes, neither of them closes it. The second reader was not the maker and only releases. The entry stays listed and keeps the file held for the rest of the run. The point read does not even call it yet: it simply calls `release_mx_entry`, so every read by name leaves its matrix open.

Checking the holder count once at the maker's end is the wrong time to decide. I want the decision made by whoever holds the entry last. So I give `MX_ENTRY` a `transient` flag, which the maker sets, and have `release_mx_entry` close a transient entry when its holder count reaches zero. Under `mx_list_mu` it marks the entry closing, unlinks it and clears its id, so no lookup can take it again, and then runs `finish_entry` outside the lock. Something that hands out the entry for longer must be able to opt out. That is the `kept` flag. gmxCreate in read mode returns `e->id` to the script, and the server's related open leaves the entry registered for the next request. Both must call `keep_mx_entry`, or a read that happened to make the entry would close it under them.

Closing more often makes the race on the open side more likely. An opener may find the matrix open but its entry already unlinked, or find the file still held by a matrix whose close is running. I count closes running and closes begun under the list mutex, and notify a condition variable when the running count drops to zero. An opening reads the begun counter before it tries. If the try fails, it waits only when a close is running or one began since then. If neither holds, the failure was not caused by a close, so it gives up at once and is not delayed. The wait lasts at most 10 seconds, and there are at most four rounds. gmxCreate's read-write path uses the same loop around `open_matrix` and `load_header`, retrying on a null matrix or on `MXF_CANNOT_OPEN` and closing the matrix it got before trying again. Like `held_cv`, the new condition variable is never destroyed.

Separately, a file whose writer set its scripts live only stores no fetch text for the mode. `install_read_cal` then installs nothing in the three fetch slots, and a read fetches no node. When loading succeeds but all of `MI_FETCH_1_TP` through `MI_FETCH_1_TP + 2` are null, I install the default loading calibration. I pull that installation out into its own function so both paths share it.

Edge cases. `made` must start false even on failure. An entry already closing must not be unlinked twice, so the unlink is guarded by `!e->closing` and `e->id > 0`. The waiter's predicate only looks at `closes_running`, so a steady stream of new closes cannot hold it past the bound. The other files also add channel locking around node encoding and save images. That belongs to the same concurrency work, though this file does not depend on it.

Tests should pin down several things. Concurrent reads by name on one file all succeed, and afterwards the file can be opened again. A gmxCreate that races a closing read still opens the file. An id returned by gmxCreate stays valid after a read that made the entry has finished. An opening that fails for another reason returns promptly. A file without fetch text for the mode still returns its nodes.